The key-event test helper creates its own keyboard device as a function-local static, so the device gets destroyed when the test program exits. That happens while Qt is being torn down, and the program crashes on exit. Tests should exit cleanly.

Key builds a QKeyEvent against a keyboard device of the test's own, rather than the platform's primary keyboard, which Qt would create on first use and never free. That device is a static QInputDevice object. Because of that, its destructor runs during static destruction at program exit. By then Qt is being torn down, and destroying the device at that point crashes. testing::EnsureApplication probably sets up an application object that is never destroyed. So the device outliving everything is consistent with how the rest of the test environment behaves.

I could try to destroy the device earlier, in some teardown hook. That means ordering it against Qt's own shutdown, which is fragile. The simpler fix is to allocate the device once with new, keep a static const pointer to it, and never delete it. It then lives as long as the application does. I'll update the comment to say that this leak is deliberate. The event still receives the same device, so the key-handling tests behave as before. The check that matters is that the test binary exits without crashing after Key has been used.